Right now one helper connects an instrument search's navigation buttons, its go button and Enter in its number box, all in a single call. That forces the toolbar clicks and the box's key handling to be wired from the same place. The windows' wiring is being reorganised so each control's events are connected in the file of their handlers. For that, the toolbar clicks and Enter in the box need to be connected separately.

Today ConnectInstrumentSearch takes the controls, a context object and three callbacks. For each of the two toolbars (navigation and go), it connects every action's triggered signal to that toolbar's click handler, passing the button's position from 1. It also connects returnPressed on controls.number to numberKeyDown, with the key code Qt::Key_Return and shift 0. In the new layout, toolbar buttons are connected by their toolbar in the toolbars file, while other controls are wired by a Connect... function in the file of their handlers, such as ConnectEditingControls for Enter in the instrument box. A single helper can't serve both homes.

So I split it in two. ConnectInstrumentToolbars keeps the loop over the two toolbars unchanged. ConnectEnterKey takes any QLineEdit rather than the controls struct, so it is not tied to the number box. It keeps the Return-and-no-shift behaviour, and the key code is still passed as a mutable int. The header declaration and its comment have to follow, and every caller of the old function needs to move to the two new ones, probably in both windows. A test should check that button i reports i+1 on each toolbar and that Enter reports Qt::Key_Return with shift 0.